The IMX586 behaviour records exercise CalculateExposure through seeded sweeps, but nothing checks how each analog gain code round-trips. If a plug-in changes the precision with which it turns a requested gain into a code, the sweeps rarely land on the exact gains that matter, so the change can go unnoticed. I want the records to cover every analog code the plug-in programs. For each code, record a request that yields it, then requests of exactly the gain reported for it and of the floats just below and above that gain. Separately, the largest settings count the list-length cases pass should be one named value, and the host list capacity should be derived from it.

Today `recordCalculate` returns nothing. It builds the `ExposureResult` from the prefill inside the lambda it hands to `recorder.record`, so the caller never sees what the plug-in reported. A round trip needs that value: I ask for a gain that lands on a code, read back `analogRealGain`, and then probe around exactly that float. So both overloads should return the result. I'll move the result out of the lambda, let the lambda capture it by reference, and return it afterwards. This only works if `recorder.record` runs the lambda before it returns. That is probably true, but I still need to check it, because otherwise I would hand back the untouched prefill.

The new recorder walks every code from `firstCode` to `lastCode` of the `AnalogGainEncoding` taken from the list of sensors. I won't keep a separate gain table here. For each code it needs a request that only that code answers. Asking for the code's own gain is risky, because rounding in the plug-in could tip it to a neighbour. So I ask for the midpoint between this code's gain and the next one's. For the last code there is no next one, so I take the float just above its gain. When the encoding says the plug-in reports the analog gain, that first request is recorded as "round-trip/<code>/code", and its `analogRealGain` becomes the anchor. When the plug-in reports none, the anchor is the host's `gainOfCode` cast to float. Around the anchor I record "/exact", plus "/below" and "/above" via `std::nextafter` toward minus and plus infinity. Those three are exactly where a change of precision in the code of a gain would show.

The request puts the same gain in both the first and second exposure slots, with a fixed 1000 for the time fields. The IMX586 takes the second exposure's gain as what the first leaves over, so a single gain is the cleanest probe. The mode matters: modes 0 to 2 stop at 960, so in those modes the upper codes are unreachable. The IMX586 recorder should therefore pass mode 3, which reaches every code, and the header comment should say the mode must be one where every code is reachable.

On edge cases, the loop uses `code <= lastCode` with a `uint32_t`. That is fine for the listed sensors but would never end if `lastCode` were the maximum value, which I don't expect. `gainGivingCode` computes the midpoint in double before narrowing to float. The last-code case deliberately goes above the top gain, to see the plug-in hold the top code and not overflow it.

Separately, the list-length cases pass {30, 30} as a bare number, and `kHostListCapacity` is a hand-computed 96 with a comment deriving it from 30. I'll name the largest count `kLargestSettingsCount` and use it in the beyond list. The capacity then becomes `camera_sensors::registerListCapacity` of that count, so the two cannot drift apart. The host side should use the same helper for its own list capacity. The header also needs to include camera_sensors.h.

The records themselves are the test. Once I record against the library, the "round-trip/<code>/{code,exact,below,above}" ids should be stable and complete for every code. Codes near the top, above 960, should show the mode is right. Any later change in a reported gain, or in the code chosen at the float boundaries, should appear as a diff in those entries. The list-length entries should not change, since the count is still 30; whether the derived capacity still equals 96 depends on `registerListCapacity` and needs a look.